When a long poem is opened for editing, its text is made in the background, and keys typed meanwhile are held until it is ready. If the poet leaves the poem before then (another card, the list, closing, quitting), those keys never reach the poem or the store. Likewise, the trash, a copy or an import can read or change the poem before the held keys are in. Every key typed while a long poem is still being made should end up in the poem, in order, and anything else touching the poem should come after it.

Today `finishLongChange` is the one place that pushes everything the poet asked for into the text before the poet leaves it. It loops: complete the paste, finish the undo, insert waiting pastes, release held input. When `isLoading()` is true it stops, on the assumption that the held input will go in once the made document arrives. That assumption fails exactly when we are leaving. The background job's answer comes through the application, on the window's thread, and only while the view lives. If the view is torn down or the poem is swapped, nothing ever takes the held keys in.

So the text has to be made on the spot when there is held input waiting for it. The view cannot do that today, because it keeps only a token, `m_making`, for the job in flight and not what the job is making. I'll store the `DocumentSource` alongside the token as `m_makingSource`, set it in `makeInBackground`, and clear it wherever the token is cleared: when the answer is taken and in `dropMadeDocument`.

The new `finishLoading` takes that source, resets the token so the job's later answer is ignored by the existing `m_making != making` check, and builds the document synchronously with `withTypedValues` and `makeDocument`, just as the job would. Then it attaches the document through `attachMadeDocument`. The same call also covers a document that is already made but was never attached because the view was off screen. It returns false when there is nothing being made or waiting. I could instead wait for the worker's result. But the pool may be busy with other jobs, and the answer only arrives through the event loop, so waiting would mean spinning events inside a teardown path. Rebuilding here is predictable and costs only the one parse.

A few edges need care. In `finishLongChange` I'll only force the load when `m_heldInput` is non-empty. With nothing held, stopping as before is fine and avoids making text nobody needs now. The forced path has no snapshot, so `m_madeSnapshot` is cleared and the first edit reads the whole text once, as any edit of a text with no snapshot does. `m_lastLoadedData` and `m_lastLoadedPlainText` are updated only when `source.typed` is set, matching the background path. The background path needs matching handling: a dropped `MadeDocument` must be deleted on the window's thread, directly if it is already there, otherwise with `deleteLater`. A worker exception leaves no document, and the text is then made on the window's thread from the source. `attachMadeDocument` queues `releaseHeldInput`. That still needs a check so that, after the synchronous attach, the loop in `finishLongChange` and the queued release do not apply the same input twice. The loop drains `m_heldInput` itself, so the queued call should probably find it empty.

Other code has to call this early enough. The header comment of `finishLongChange` should say it also runs before anything else reads or changes the text. The context's editor registry has to commit the editors before the trash, a copy or an import touch the poem, and `Poem::finishTextWrites` should be described as waiting for that handover. `PoemDetailView` flags `m_readingOwnText` while the editor reads its own rich text. I still need to see how that flag is used, but probably it keeps that read from starting a commit back into the editor mid-load.

Tests should fill the worker pool so the long poem stays in the making, type keys, then leave in each of the ways listed. The keys must show in the store and when the poem is reopened, in the order typed. A second test should start a long change and then trigger the trash, a copy or an import, checking that those see the poem with all typed changes already in.